The tests that check the committed story views cover only the Spanish story, and the game now has an English story as well. Those views are the walkthrough, the story maps, the seed corpus and the spelling check. The English story's docs, its fuzzer seeds and its words can drift from its tables, and nothing will notice. Each story, with its own game binary, should get the same checks. Every word of a story should be checked against that story's language dictionary and its own reviewed-words list. Failure messages should name the files that actually went stale.

Today every check in this file is a plain TEST written against one story. The story-map tests, the walkthrough tests and the spelling test read from NUBO_SOURCE_DIR/docs/. They call story_map_dot(), walkthrough_markdown(), ending_walks() and the like with no arguments, and they walk the global all_scenes and chapters. play() runs the one game binary. The spelling test hard-codes hunspell's es_ES dictionary and docs/spelling-words.txt. It strips NUBO_BUILD from the banner, and the seed-corpus test reads NUBO_FUZZ_CORPUS. The story tool now takes a Story, and the map code takes one as well. So these calls no longer fit, and the English story gets no coverage at all.

I want a single parameterised suite over the games that tested_games() gives, each one a story together with its binary. I prefer that to writing a copy of the file for English, because the checks are the same and only the places differ. Those places are the docs folder, the corpus folder, the hunspell dictionary and its Debian package, the reviewed-words file, and the build description that the banner carries. I gather them in one table keyed by the story's language tag. Spanish keeps docs/, NUBO_FUZZ_CORPUS, es_ES with hunspell-es, docs/spelling-words.txt and NUBO_BUILD_ES. English gets docs/en/, the corpus path with "-en" added, en_US with hunspell-en-us, docs/spelling-words-en.txt and NUBO_BUILD_EN. A fixture gives every test the story, its entry in that table and its docs path. Looking the entry up with at() means a story with no entry fails loudly rather than being skipped without notice.

Each helper that reached for globals now takes the story. scene_named, written_around_the_scenes, reviewed_words (which now takes the file), ending_name, ending_told, journey, every_walk and words_in all change this way. Playing goes through GetParam().binary, so each walkthrough line runs on the game built for that story. The banner's build text is passed in, because each binary describes its own build. The messages used to hard-code "docs/…". They now print the real folder or file, and the regenerate hint says "what is written from them" instead of "docs/", since it covers the corpora too.

I am also widening the spelling check. The endings' titles appear on the page, so for every scene with a non-null ending I add its words. The story's words probably did not include those titles before, so the reviewed lists may need new entries. Keys of menu options are still left out of the check.

There are edge cases. A new story's corpus folder may not exist yet, and directory_iterator throws when it is missing. So I guard it with is_directory, and the test then fails as an empty map against the expected seeds, with the regenerate hint, rather than with an exception. hunspell may lack the English dictionary on some machines. The skip message should name that story's package, just as it names hunspell-es today. The test names come from each game's name in the instantiation, so a failure reads as Stories/Views.X/<name>.

Other files have to move with this. The linking test in the build checks becomes parameterised the same way, with each banner's wording for static and dynamic linking. The test support needs games.h, with Game and tested_games() and the per-language build macros, and CMake must define the paths. The docs/en/ views, the English corpus and spelling-words-en.txt must be generated with the story_docs target and committed. The test should pin down that, for every story, the committed views match the tool byte for byte. It should also check that each walkthrough line ends on its ending with that story's binary, and that the reviewed-words list matches hunspell's unknown words exactly.